Today computeWeights needs 32 bytes of working memory per pixel whatever the kernel, and the AVX and scalar kernels carry pair bookkeeping that costs them more than it saves. Those kernels should run in bounded memory independent of grid size, with identical weights.

Right now every kernel has each walk remember which 8-adjacent pair last set its crossing strength. Weights are then looked up in a per-call table of 4 * np + 1 entries, which is where the 32 bytes per pixel comes from. Only the AVX-512 kernel gathers from that table. For the AVX and scalar kernels, tracking the pair is a net loss. So for those two kernels I'll keep only m and look weights up in a small direct-mapped cache keyed by the strength's bits. I'm choosing a direct-mapped cache over a hash table because each lookup stays cheap and touches one cache line. The cache is capped at 256 KiB so it stays in the second-level cache. Because the key is the raw bits, NaN and zero strengths still get exactly the weight edgeWeight(m) gives.

The computeWeights comment has to change to match. The fixed part becomes at most about 700 KiB, which is the existing roughly 440 KiB plus the cache. The per-pixel 32 bytes applies only with the AVX-512 kernel. I'm also dropping the 2^28-pixel fallback clause from that comment, so I still need to check that the code no longer falls back on pixel count, and for which kernels. Tests should confirm that all kernels give bit-identical weights, including with NaN strengths, zero strengths and many colliding strengths. They should also confirm that the plain path still matches when the allocation fails.